Several controls in the main window do nothing. "Info / Map", "DPB" and "Save Skewed" ignore clicks, and the viewing skew scroll bar has no effect. The skew value box can be typed into, though it should only show the scroll bar's value. The window also goes stale. If another program, or our own write, changes the open disk image file, the image listing keeps showing the old directory. A file that is still growing in the host folder, such as a copy in progress, keeps its old size in the host list. These buttons should work, and both lists should follow what is on disk.

Today `BuildControls` creates `mapButton`, `dpbButton`, `skewScrollBar`, `skewValueBox` and `saveSkewedButton` but connects none of them. The skew tools are hidden at start and nothing ever shows them. The only thing that keeps the host list fresh is the folder watcher plus a `RefreshHostList(true)` when the window becomes active. Nothing watches the image file. Once an image is open, `imageList` shows whatever was listed at open time.

Wiring the buttons is straightforward. "Info / Map" keeps one non-modal `DiskMapWindow` in a `std::unique_ptr`, and the button rebuilds its text and raises it. I rebuild on every click because a window manager may refuse to give it focus, so I can't rely on an activation hook. That member has an incomplete type in the header, so `MainWindow` needs an out-of-line defaulted destructor. "DPB" runs `DiskParameterBlockWindow` modally. It gets a callback that shows or hides the skew tools, since its "Adj" box decides whether they appear. The scroll bar writes its value into `skewValueBox`, which becomes read-only, and passes it to `ApplyViewingSkew` before rendering. "Save Skewed" hands the result of `SaveSkewedCopy` to `ShowOutcome`.

For the image file I use a second `QFileSystemWatcher`. `WatchImage` runs on every `Render`, so the watched path follows opens and closes. It also re-adds the path when it has dropped out of the list: a rename over the file probably removes it from Qt's watch list. The risky part is timing. The core's operations ask questions, and those run the event loop, so a `fileChanged` signal, or a folder refresh, can arrive in the middle of a drop or a delete. If I re-list the directory at that moment, the state would change under the operation. So I route the user's operations (open, the three drops, close) through `RunOperation`. It keeps a counter of running operations, and while that counter is non-zero `ImageFileChanged` and `RefreshHostList` only set a flag. Once the operation returns, the image is listed again if it changed meanwhile and is still open, the host rows are refreshed if the folder changed meanwhile, and the outcome is shown. A counter rather than a bool allows for nesting. `OpenImageFromHostRow` and `CloseImage` report `Outcome::Success()`, so they now end in `ShowOutcome` instead of a bare `Render`. That probably shows nothing extra on success.

The directory watcher cannot help with growing files, because a size change is not a change to the directory's entries. Watching every file in the folder would be costly and noisy. Instead a one-second `QTimer` polls `RefreshHostRows`, running only while the window is active: it starts on activation and stops on deactivation. Each tick skips the check while an operation runs or while `state_.layoutBusy` is set. Failures on ticks stay silent, because the refreshes the user causes already report them. Showing them here would pop a message every second.

To keep ticks cheap and stop them flooding the end-to-end log, `RenderHostList` now returns whether the rows actually changed. `UpdateE2eLog` is called only when they did. The unchanged case still leaves the selection and scrolling alone.

The header's comments and the test names move to the member-style object names (`hostList`, `captionLine` and so on), to match `MainControls`. I also reflow the placement table in `ApplyLayout` to one entry per line. Tests should pin down three things. First, a file that grows while the window is active shows its new size within a tick. Second, rewriting the open image file re-lists `imageList`. Third, the skew tools and buttons keep their names and captions.